Several GUI test files each carry their own copy of the same "find a named control or abort the test" helper. The copies have already started to drift. One converts the name to a QString first, and another passes the raw char pointer. I want a single shared lookup so every test fails the same way when a control is missing.

Right now the Window struct in this test has a templated Get that calls form.findChild<T*> on QString::fromLatin1(name) and calls qFatal("no control %s") when nothing comes back. The Windows helper in another test holds the same body. The combinations window test does it through Control, passing name straight to findChild on a form pointer. This is plain duplication, and the char-pointer versus QString difference shows the copies can drift.

I'll move the body into one header-only template in a testing-support namespace. It takes the window as a const QWidget reference plus the name. It keeps the fromLatin1 conversion and the qFatal message, so a missing control still aborts with the same text. Each caller keeps its own Get or Control wrapper and just forwards. Where the form is held by pointer, the caller dereferences it. Keeping the wrappers means none of the many call sites change. The tests only need to build and pass, and a missing control should still hit qFatal.